Applying a pull reply writes many history rows one by one, and each write commits separately. A large pull is slow, and a reader can see the store half-updated partway through. The whole reply should land as a single atomic unit with one commit.

Today applyPull stores request_timestamp, loops over the "histories" list and calls History operations row by row, then runs cleanupHistory, removeUnusedFiles and removeInvalidDatas. Every call dispatches to the database queue on its own, so each write commits by itself. That costs one commit per row, and readers can see the partial state. I want a public syncstore entry point that runs a callable inside one transaction on the database queue via fetcher()->sync, so the nested History calls run inline on the same connection. I prefer this to opening a transaction from the caller's thread, because the connection belongs to the queue. The callable must not wait for the GUI thread, or the queue deadlocks. I take std::function, which needs the functional header.

If db.transaction() fails, the work still runs, just without a transaction. If the commit fails, I log a warning and roll back. The pull body moves into applyPullChanges, so its early exit becomes a plain return and the code check stays outside. A test should check that a multi-row reply ends with every row present, and probably that a reader never sees a partial set.